The console sometimes fails to send writes that it should. If the processor changes behind the console's back, for example from its own panel or from another console, writing the same value again apparently does nothing. A queued write can also be lost when a frame for the same address went out after the write was made but carried an older value, as happens during a graph drag. In both cases the processor ends up differing from the store. Every write should reach the processor, carrying the store's value at the moment it is sent. The journey tests should cover both cases.

These journey tests drive the device against a virtual processor with a manual clock. The two new cases describe behaviour that must hold. I suspect the link layer today decides whether a write still needs sending by comparing it with what already went out for that address. If so, a repeated write with an unchanged value is skipped. A queued write is also treated as covered once any frame for its address has left after it was queued. Both are wrong, because the store is the truth and the processor's contents are not something the console can assume.

For the first test I connect, set address 1024 in mode 0 to 7, and write it. Then I change the processor's own value to 9 with setValue, standing in for the processor's panel or another console. I write again and expect exactly one more request to reach the processor, and the processor's value to be back at 7. Counting requestsReceived before and after pins down that the frame really goes out, not just that the result looks right.

The second test needs timing, so I give the port a 30 ms reply delay. The first write carries 1. At 10 ms the store becomes 2 and a write is queued behind the one in flight. At 20 ms the store becomes 3 and a second write is queued. At 40 ms the store becomes 4 with no write of its own, like a graph drag that changes the store before issuing its write. The first queued frame goes out at 30 ms and carries 3, because the frame is built from the store when it is sent. That frame left after the second write was made, so any rule of the form "a frame for this address went out since, drop it" would lose the 4. The expected final value of 4 forces the second queued write to go out at 60 ms with the store's value of that moment.

The simplest approach is to stop deduplicating against sent frames altogether. A smarter rule that compares values would have to track the store at send time and still could not see changes made on the processor itself. The cost is some redundant traffic during bursts, which is acceptable. The existing burst test, which checks that the processor ends up equal to the store, should keep passing.

Other adjustments come with the surrounding refactor. Band fields now live in a nested band member, so the burst test writes record.band.Gain. Link loss is reported to the host as a code rather than a message string, so the counts use link::LinkCode::Lost. The old test imagined a modal message box spinning its own event loop. I rename it to describe a loop inside the loss report and replace the hand-written loop with clock.advance(2000), which probably runs the pending events the same way. It still checks that no tick runs re-entrantly and that the loss is reported once.

Things still to check are whether other tests or the application's host adapter rely on the old message constant, and whether anything else assumed a rewrite would be suppressed.